Text in edit windows does not reliably use the fonts the toolkit ships. A face that exists only through the toolkit's own font setup, such as the "HarmonyOS Sans SC" alias, can fall back to some other system font, and whether it does can depend on what was drawn earlier in the process. Edit windows should render such faces the same way the rest of the toolkit does, regardless of drawing order. While in this code, the manual Cairo/Pango cleanup and the duplicated UTF-16 surrogate checks should also be tidied so the edit window shares them with the rest of the platform layer.

Today the edit window builds its Pango layouts with pango_cairo_create_layout on whatever Cairo context it has. That call picks up Pango's process-wide default font map, not the font map the toolkit sets up with its own font folder and aliases. A face that only exists in the toolkit's map, like the "HarmonyOS Sans SC" alias, is therefore unknown to the edit window and quietly falls back. Depending on which code first touches the default map, the result can change between runs, which fits the symptom that it works or fails "whatever was drawn before it". The tooltip code takes the same route, so it probably has the same problem.

The fix I want is a single place that creates layouts for the platform draw code: a shared header alongside Surface.h, with draw::CreateLayout and RAII handle types. Both the edit window and the tooltip should call it, so the choice of font map is made once and isn't repeated per control. I could patch the edit window alone by fetching the toolkit's font map and calling pango_layout_new on a context from it. That would leave the tooltip and any later control to repeat the same mistake, and the edit file already has its own private deleters that the tooltip lacks. Moving the deleters into the shared header kills that duplication too.

With the header in place, the edit file loses CairoDeleter, LayoutDeleter and FontDescriptionDeleter and uses draw::CairoPtr, draw::LayoutPtr and draw::FontDescriptionPtr. The PangoAttrList in MakeLayout currently gets an explicit pango_attr_list_unref after pango_layout_set_attributes. I'll hold it in an owning pointer instead. The layout takes its own reference, so releasing ours at scope end is correct and the explicit unref goes away. MeasuringContext keeps its deliberately static 1×1 scratch surface and now returns a CairoPtr. Paint wraps its context the same way. The pangocairo include comes from the shared header now, so the direct include can go. In the tooltip, MakeLayout returns an owning layout instead of a raw pointer the caller must unref. Paint and ShowTooltip drop their manual g_object_unref, cairo_destroy and cairo_surface_destroy calls. ShowTooltip's scratch surface becomes owned too.

Separately, the edit window has private IsHighSurrogate and IsLowSurrogate. TranslateMessage hand-codes surrogate-pair encoding for WM_CHAR. I'm moving the predicates into base/Utf.h as constexpr functions, adding base::AppendUtf16 for the encoding, and pointing both call sites at them. The ranges stay U+D800..U+DBFF and U+DC00..U+DFFF. AppendUtf16 must emit one unit at or below U+FFFF and a pair above it, matching the old inline arithmetic.

One edge case is ownership in the layout function. Returning a LayoutPtr by value moves cleanly, and the font description is only borrowed by pango_layout_set_font_description, which copies it. So freeing our copy early, as the tooltip already did, stays correct. The measuring path and the paint path must both go through CreateLayout. Otherwise caret placement and drawing could measure with different fonts.

For tests, the edit window should render "Wag 42" at 20 px under the "HarmonyOS Sans SC" alias and capture the pixels. Those pixels should be identical to the capture with "Noto Sans CJK SC", the face the alias resolves to. They should also differ from "DejaVu Sans", which shows the comparison actually separates faces and isn't trivially equal. A Utf test should append A, a BMP CJK character, an emoji and U+10FFFF. It then checks the resulting string, that the pair's units classify correctly, and that U+D7FF falls outside the high range and U+E000 outside the low one.